The VST2 tests build MIDI and SysEx events through helpers called Midi and SysEx. These names are terse and say nothing about what they return, so they are easy to confuse with other MIDI types in the test code. The test code should read clearly, with builders whose names say they produce VstMidiEvent and VstMidiSysexEvent records.

The test for records shorter than their type builds a "before" and an "after" VstMidiEvent. It builds one VstMidiEvent per MIDI case and one VstMidiSysexEvent per SysEx case. It gets these from Midi(...) and SysEx(...), then copies the bytes into a buffer and overwrites byteSize at offset 4. The helpers work, but their names don't say that they produce VST structs. The same file probably also deals with the plugin's own MIDI message types, so a reader can't tell at a glance which representation each call builds. I'll rename them to MakeVstMidiEvent and MakeVstSysExEvent and keep the argument lists as they are: delta, status, data1, data2 for MIDI, and delta, buffer, length for SysEx.

This is a rename only. The bytes written into full, the cases table and the byteSize patching all stay the same, so the test should behave exactly as before. The helper definitions, probably in a shared test header or fixture, need the new names too. Every other call site in the suite also needs a look, because any leftover Midi or SysEx call will fail to compile. No new assertion is needed. The existing test passing unchanged is the check.